The render benchmarks still set up the engine the old way. They build a LensModel, start it against a headless render host, set the projection on the host's values, and pass the host to Render. The rest of the engine now renders from a lens prepared for the values and photo size of each render. The benchmarks should work that way too: plain Corrections values, a lens prepared for those values at the benchmark photo size, and Render called with the lens and the values. That way the timings measure the path real callers take.

Today BM_FullSize and BM_Preview each build a LensModel and a HeadlessRenderHost, call StartEngine to fill the host's values, then overwrite Projection (and NearestPreview for the preview). The render call is Render(lens, host, request). Render is moving to take a prepared lens and a Corrections value directly. So these benchmarks no longer match how the engine is called. They are also the last users of the host pattern in this file.

I'll replace the host with a local Corrections values. I set Projection, and for the preview NearestPreview, from the benchmark arguments. After that I build a const PreparedLens from LensKeyFor(values, kWidth, kHeight) and call Render(lens, values, request). I could keep a LensModel and call StartEngine before preparing, but the other callers don't. The viewport benchmark and the test fixture both go straight from values to LensKeyFor, so I'll do the same. The key has to be built after the projection and NearestPreview are set. If I prepare the lens first, it would be keyed to the default projection and the benchmark would time the wrong mapping.

Preparation happens once, outside the timed loop. The timings cover only Render, as they did before, when StartEngine also ran before the loop. For the preview I key the lens on the full photo size, kWidth by kHeight, not on the preview dimensions. The test fixture keys the lens on the source photo's size in the same way. This is probably what Render expects for a preview too, but I should check that PreparedLens doesn't want the preview target size. The include changes from HeadlessRenderHost.h to PreparedLens.h. EngineSetup.h probably still supplies Corrections and LensKeyFor.

Nothing here is a test in itself. The check is that the benchmarks build and run for every projection, source byte count and thread count. It helps to make sure the ns_per_px counters stay in the same range as before, which would show the prepared lens matches what StartEngine set up. The matching edits to the viewport benchmark, the tool that builds a sample JPEG, and the test fixtures go in alongside this.